Opening a saved match quietly bends bad stored data into something that looks valid. A player number, handicap, league setting or opponent number that is out of range or unreadable gets rounded, truncated or turned into 0. A stored score too large for a round's pinfall loads into the grid, and saving it again is bound to fail. Loading should instead stop with a clear message naming the table and field that hold the bad value. Handicaps should appear exactly as stored, not re-rounded on the way in, so the grid shows what is really in the database.

Right now the loader reads every numeric field through two local helpers. Getal takes a QVariant and returns nullopt when it is null, invalid or not a number. Geheel rounds that result with Getallen::AfrondenNaarInt and falls back to 0. The opponent number is cut down with qint64 on a double. Stored handicaps in SpelerTotalen are rounded again before display. Scores from SpelerGame are copied to the grid as strings with no check on their size. So a corrupt or out-of-range value never shows up as an error. It turns into a plausible number, or into nothing, and the user works on with it.

The root cause is that the helpers only see a QVariant. They have no idea which table or field the value came from, so they have nothing useful to put in an error and they coerce instead. I am changing Getal and Geheel to take the recordset, the table name and the field name, and to delegate to the shared field-value reader. The saving side will also read fields through that reader for the totals and the league rules. That keeps one notion of a "valid integer" or "valid number" for both directions, and the reader can report the table and field when a value does not fit. The exact failure cases (non-numeric text, values beyond int) still need a look in that reader so I describe them accurately. I prefer this to adding range checks in each caller here, which would copy the saving side's logic and drift from it.

Scores need their own check, because SpelerGame holds either a number or a blind score string. I am adding a Score helper that reads the text and works out the pins only when IsScoreOfBlind accepts it. For a plain number it uses TekstNaarGetal, and otherwise BlindScore. If the absolute pin count is above the qint16 maximum, it throws OngeldigeWaarde with the score, the field and "Uitslagen". Text that is not a score or blind passes through unchanged, so the existing IsScoreOfBlind test right after it still skips it as before. Using abs means a large negative value is caught too.

On edge cases: for SpelerNummer in Uitslagen, the old code skipped null entries and entries at or below zero. With Geheel's null-to-zero behaviour the `speler <= 0` test should keep that, though I should confirm the shared reader really maps null to 0. The opponent now goes through the reader's optional-int form, so a null opponent still leaves the cell untouched and 0 still shows as empty. For handicaps I drop the AfrondenNaarInt and print the stored double. HandicapBerekenen on the saving side now returns a double but still floors, so whole values keep printing as before ("12", not "12.0"). A fractional value that got in some other way is now shown as it is, not hidden by rounding.

Callers must now pass the table name: "Leagues" for AantalGames, AantalSpelers and HcpMax; "Teams" for the roster's SpelerNummer fields; "Uitslagen" for results and team points; "SpelerTotalen" for both handicap fields. Whatever calls the loader should probably be checked to make sure an OngeldigeWaarde thrown from here reaches the user as a message and does not end the program.

Tests should cover these cases. A SpelerGame value of exactly the qint16 maximum loads, and one above it throws, naming SpelerGame and Uitslagen. A negative value beyond the limit throws as well. A blind score over the limit is rejected in the same way. A non-score string is still skipped quietly. A stored handicap of 12 still shows "12". An opponent of 0 gives an empty cell. A null SpelerNummer row is skipped without error.